Many assembly sources declare procedures through a macro, not through 'name PROC'. Examples are 'procedure NAME,NEAR' and 'cProc NAME,<FAR>'. The tool misses these procedures today. Worse, it may take the macro word itself as the procedure's name. Users need to name the macro words that declare a procedure (the command line gains a --proc-macro option), matched in any letter case. Then those procedures get headings under their real names, documented or not.

Today procedureLine knows only two forms: 'name PROC', and 'name:' when labels are allowed. findProcedureName and undocumentedProcedureName both depend on it. A line like 'procedure Process,NEAR' either matches nothing or produces the wrong name. I will add a separate macroProcedureName. It skips leading blanks and reads the first word, ending at a blank or CR. It compares that word to each configured macro with equalIgnoringAsciiCase. It then skips blanks and takes the name, which ends at a blank, a ',' or CR. The macro list is a std::span of string_views. That fits the command line's vector with no copy, and the empty default leaves every existing caller unchanged.

In procedureLine, the macro check has to run first. Otherwise the word "procedure" could be taken as a name. I make it public in the header so it can be tested directly. Some edge cases must fail: a macro word at the very end of the buffer, a macro word followed directly by CR, and a macro line with no name after the word. Callers in the doc-line and code-line passes need to pass run.procedureMacros through. Tests should cover case-insensitive matching, a name ending at a comma and at the line end, a non-macro first word falling through to PROC detection, and a missing name.